The dialog that opens to set up an effect, whether it was just added or is being edited, is awkward from the keyboard. Focus does not start on the page's first field. Tab reaches the dialog's buttons before the page's fields. Return in a field does not reliably mean OK: it can fire a page button such as Browse…, or get swallowed by an editable pick list.

For a newly added effect, the plain OK and Cancel buttons also don't say what happens to the effect. They should read "Add" and "Don't Add". Editing an existing effect should keep OK and Cancel.

Today the KRADSPSettingsDialog constructor builds the layout with the page host first and a local QDialogButtonBox under it. It connects accepted to onOK and rejected to reject, and it keeps no handle on the box. setSpec later creates the page and adds its pageView into the host layout. Because the button box is created earlier than the page widgets, it comes first in the tab chain, so Tab from the dialog goes to OK and Cancel before the fields. Nothing puts the keyboard on a field either. No button is marked as default, so Return in a line edit goes to whichever autodefault push button Qt picks. That can be a page button like Browse… next to the field.

I will keep the button box as a member, m_buttons, and add okButton() and cancelButton() accessors so the pane, tests and UI shots can reach the buttons. In setSpec, after the page view is added, I take the box out of the layout and put it back. Reparenting to null and adding it again moves it to the end of the tab order, which is less fragile than chaining setTabOrder through an unknown set of page widgets. Detaching it may reset default-button state, so I call setDefault(true) on OK again in setSpec. I do that on top of the call in the constructor, so that Return in any field means OK while a focused button still takes its own Return. Then I give focus to the page's first tab stop, using the helper KitFirstTabStop from kit/KitKeyEvents.h, with Qt::TabFocusReason. Some pages may have no focusable field, and the null check covers them.

Editable QComboBoxes handle Return themselves to insert the typed text as an item, so the default button never sees it. I will install the dialog as an event filter on every combo box in the page view. On a plain Return or Enter with no modifiers other than the keypad one, on an editable box whose popup view is not visible, it calls onOK and eats the event. With the list open, Return has to keep choosing the item, and a non-editable box already lets Return through. I could subclass the combo boxes instead, but the pages own their widgets, and a filter from the dialog touches none of them.

For the labels I add setNewEffect(bool). When the flag is false it does nothing, so an edited effect keeps the stock OK and Cancel texts. When it is true, OK becomes "Add" and Cancel becomes "Don't Add", with a tooltip that names the effect. configureThisDSP already knows isNew, so it calls setNewEffect right after setSpec. That order matters, because the tooltip reads m_spec.name. The header needs the new members, a forward declaration of QDialogButtonBox, and the eventFilter override. The class comment should describe the keyboard behaviour. A UI shot of a freshly added Trim would show the new labels.

Tests should add Trim through the pane and check that the buttons read Add and Don't Add. They should check that the focus widget sits inside the page view, and that typing a value, pressing Tab, typing another value and pressing Return stores both values (start 3000 ms, end 2000 ms). Reopening that row should show the stock OK text, and two Tabs should land on the OK button. A parameterised test over every effect page should confirm that focus starts on KitFirstTabStop when the page has fields, that Return adds the effect with what the page shows, and that Escape adds nothing.